The search scope and grid order in the app state are bare integers. Code compares them to magic numbers such as 1 for subfolders, and combo-box indices pass straight into the state unchecked. A stray or out-of-range value can reach the scan, the listing text or the settings. Scope and order should be typed values, with conversions at the combo boxes and settings kept in one place.

Today scopeChanged copies any non-negative combo index into m_state.TipoRicerca. orderChanged and scanFinished store the order box's index in m_state.OrdineGriglia, and scanFinished compares that index directly against the stored integer. The state fields are becoming the enums Scope and Order. In this file I have to convert at each boundary. The scope handler returns early when scopeFromIndex gives nothing, where it used to stop only on a negative index. Order picks map through orderFromIndex and fall back to Order::None when there is no mapping. The pending-order check in scanFinished compares the box index against orderIndex of the stored order, not the raw value.

I'm keeping the combo boxes index-based and converting with small helpers, not storing ints and casting everywhere. That leaves one mapping. Form_Load, writeSettings, headingClicked, listingFacts, ScanDriver and the tests need the same treatment. A test should pin down that a pick made during a scan still runs the order afterwards. It should also check that an unmapped index becomes Order::None.